The phrase-level number checks raise too many false alarms. These are an epithet or qualifier whose number clashes with its head, and a participle after a linking verb whose number differs from the verb's. They should stay silent unless someone asks for them, the way clause-structure reports can already be held back. The phrase analysis must still link the words as it does now. The infinitive-after-"had"/auxiliary rule also misfires when an adverb stands between the verbs, as in "had once got" or "was then called". There the form is usually a participle our categories missed, so it should not be reported.

Three checks here report number clashes unconditionally. CheckEpithet reports whenever one segment is singular and the other plural and neither has State 2. CheckQualifier reports attribute agreement when the verb segment is plural and k is singular. LinkingVerbPass reports participle agreement on a clash unless sr.State is 1. On real text these fire mostly on our own misreadings of number, so they need to become opt-in. The phrase-rules header probably provides a switch like gEnglishClauseStructureReports, and I gate all three reports on it being nonzero.

Where the gate sits matters. In CheckEpithet and CheckQualifier the FunctionCode and LinkedWord assignments come first and must keep running. Later passes likely read those links, so I test the switch only after them, just before the agreement decision. In LinkingVerbPass I put the `continue` after `clash` and `f` are computed, right before the report condition. Any linking work earlier in the loop body still runs, and with the switch on the behaviour is unchanged.

The second problem is InfinitiveAfterAuxiliary. RightAfterAuxiliary scans the words between the auxiliary's first word and f, and accepts the gap if every word in it is an adverb (category 18) other than "better" or "best". That means "had once got" gets reported as an infinitive for a participle. In practice a verb form after an adverb is mostly a participle our categories failed to mark. So I want the rule to fire only when record k follows the verb segment before it with no word in between. I use a NextToVerb(k) test, First(k) == Last(k - 1) + 1, in a shared header. It compares segment boundaries, so extra words inside the auxiliary segment no longer matter, only a word between the segments does. "Had better go" stays unreported, because "better" lies between the segments, which matches the old special case.

BaseIsParticiple moves into the same shared header as an inline helper, so other rule files can use it without their own copy. I delete the local definition here so it does not clash with the header's, and I drop RightAfterAuxiliary because nothing uses it any more. The file now needs to include the phrase-rules header for the switch. I should also check that no other caller depended on the removed local helpers.

Tests should pin down three things. With the switch off, a singular/plural epithet or qualifier pair and a clashing participle after a linking verb produce no report, and the FunctionCode and LinkedWord values still match what they were before. With it on, the same sentences report exactly as before. For the infinitive rule, "had go" is still reported, while "had once got", "had better go", and base-as-participle verbs like "had come" are not.